Handing the command transaction sets to the host allocates a transaction reference and two definition sets on the heap for every command. Each one lives only for one function call, and the container copies what it keeps. The work should stay the same for every command, with both sets still sent even when empty, but without a heap allocation for each command.

Right now `handOver` builds a `CDDTransactionRef` for transaction 0 and two `CDDDefinitionSet`s through `std::make_unique`. It fills the request set or the reply set depending on `row.read()`, skipping constant data items. It then passes `*transaction` and the raw pointers to `putTransactionRequestSet` and `putTransactionReplySet`. The comment already says the container copies what it keeps, so the objects do not need to outlive the call. That makes the unique_ptrs pure overhead: three allocations per command, for no ownership reason.

I am making all three plain locals and passing `&request` and `&reply`. The rest of the behaviour stays as it is. The empty set is still sent, a variable that two data items take is still inserted twice, and constants are still skipped. The `<memory>` include then goes. The relation dependency hand-over follows the same pattern with `relations`, so it should get the same treatment. A test should check that each command's request and reply sets arrive with the same contents as before, including an empty one.